The POSIX directory layer repeats itself. Three methods that give up a descriptor (HeldDir::Release, OpenedDir::Release, InputFile::Close) each spell out the same close-and-reset. Two places (GetCurrentDirIdentity and OpenedDir::Open) each copy device and inode into a DirIdentity field by field. AppendToPath is defined separately per platform, although the two versions differ only in the separator character that the header already declares. I want each of these rules written once, so the copies cannot drift apart. Behaviour must stay the same: same identities, same joined paths, and closing must remain harmless when repeated.

Today every owner of a descriptor closes it with its own copy of the same two lines: close only if `handle_ >= 0`, then set it to -1. That guard is what makes Release and Close safe to call twice or on something never opened, so I put it in one file-local helper taking the `std::intptr_t&` and have the three methods forward to it. Identity works the same way. Both `stat(".")` in GetCurrentDirIdentity and the fstat path in OpenedDir::Open cast `st_dev` and `st_ino` to `std::uint64_t` by hand. One small function that builds a DirIdentity from a `struct stat` keeps those two from ever disagreeing, which matters because the walk compares identities to visit each directory once. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

AppendToPath is different. Its POSIX and Windows bodies are the same apart from '/' versus '\\', and the header already has kPathSeparator. So I would rather make it an inline function in the header that uses kPathSeparator than add yet another per-platform helper. That means the out-of-line definitions in both platform sources have to go. If I leave either one in place, it clashes with the inline definition. The comment in the header already describes the rule (no separator when `dir` is empty or already ends with one), so the inline body just has to match it.

The Windows source gets the same cleanup for its identity fields, and its ChangeDir is being reshaped as well. That part lives in the other file, and I won't touch the POSIX ChangeDir here. Tests should pin down AppendToPath on an empty `dir`, on a root "/", and on an ordinary directory. They should check that GetCurrentDirIdentity and OpenedDir::Open report equal identities for the same directory and different ones for a sibling. They should also check that calling Release or Close twice does no harm.